If a processor was found earlier and its link is still up when the user starts a new search, the connect dialog treats that old link's answer as the answer to the new, silent network try. It closes the dialog as found, and the try never ends. A new search should judge each try on its own answer. A silent network try should end by its watchdog and go on to the serial port. If nothing answers, it should report "No Device found."

In TfmNetwork, StartSearch resets extraCandidate, sets searching_, disables the buttons and calls ScanCandidates. It never clears deviceFound. That flag still holds the result of the last try, so when a link found earlier is still up, the first try of the new search sees a positive flag. The watchdog or the result check then takes the old link's success for the new try's. The dialog closes, and the network try that was actually silent is left hanging and never goes on to the port. The simplest fix is to clear deviceFound at the start of StartSearch, next to extraCandidate. The flag is meant to describe the last try only, so a new search should start without one. I could instead try to tell old answers from new ones wherever the flag is read, but that spreads the fix over every reader. Resetting it at the single entry point is narrower. Whether other code relies on deviceFound staying set between searches still needs a look.

The test I want finds a device first, through ReportTry(1), and waits until tmConnect is disabled and IsDeviceFound is true. It then shows the dialog and starts a search where the network is silent and /dev/ttyS1 fails. It should pin down that the tries are "net" then "com /dev/ttyS1", that disconnect is called twice, and that the dialog stays visible. The label should read "No Device found." and IsDeviceFound should end false.